When a backup pass walks its sources, files and folders that the exclusion rules keep out simply vanish. Nothing in the log says how many were skipped or which rule skipped them: the system-file rules, an excluded file type, the source's filter, or one of the configured exclusion fragments. A user whose source sits inside the temporary or internet-cache folder sees what looks like an empty source and cannot tell why. The pass log should report, per rule, how many files and folders the exclusions kept out. It should also say plainly when a source lies in a temporary or cache folder.

Today the change walk decides admission with yes-or-no answers. `ChangeVisitor::admitsFolder` asks `m_walk.rules.IsExcludedFolder(path)` and compares the result with 0. `admitsFile` asks `m_exclusion->IsExcludedFile(name)` the same way. Both answers are flattened to 1 or 0, so by the time the visitor knows a file is out, it no longer knows why. Any count by rule therefore needs the rules to say which one matched, not just whether one did.

On the rules side, the fragment search stops returning a bool and returns the index of the first matching fragment. `ExcludingFragment` gives that index plus one, or 0, and `IsExcludedFolder` becomes a thin wrapper over it, so its existing callers keep the 1/0 meaning. `FolderExclusion::IsExcludedFile` becomes `ExcludingRule`, which returns a rule code: `kSystemFileRule`, `kExcludedTypeRule`, `kSourceFilterRule`, `kFirstFragmentRule` plus the fragment index, or `kNotExcluded`. The order of the checks inside stays as it was. In the visitor I then keep the rule or fragment number and compare it against "not excluded" for admission. I do not make a second call to classify, because that would double the string work on every file.

The counts go into a tally object the visitor holds by pointer. A null pointer means nothing is counted. I choose this over always counting for two reasons. `CountVisitor` runs the same walk only to size the work, and counting there would report every exclusion twice in a pass. Other callers of `BackupFolder` should also not have to care about tallies. So `BackupFolder` takes `ExclusionTally* tally = nullptr` as a trailing default, `CountVisitor` passes `nullptr` explicitly, and `BackupVisitor` forwards what it is given. The tally is created once per pass in `walkSources` and shared across all sources. Its summary is logged once after the loop, and only when it is not empty.

Folders and files are counted apart. A folder dropped by a fragment is never entered, so its files are not counted individually; `countFolder` gets the fragment number, `countFile` gets the rule code. Inside a folder whose path already carries a fragment or a system-folder kind, every file gets that folder's rule. That is correct attribution: the folder was admitted, so its files really are excluded one by one.

The temporary-folder case needs its own message, because a source inside the user's temporary folder or the internet cache loses every file to the system-file rules. Before each source is walked, the pass asks `TemporaryFolderKind` with the source path given a trailing slash, and logs a dedicated line for kind 5 or 6. This is a log line, not a change to what is excluded.

A test should run `BackupFolder` over a tree holding an excluded type, a filtered-out name, a fragment-matching folder and file, and a plain file. It should check that each kind is counted under its own rule, that a skipped folder counts once with no count for its contents, and that admission is unchanged. It should also check that a null tally changes nothing, and that the counting walk leaves a shared tally untouched. `IsExcludedFolder` should still return 1/0.